In the Ports dialog, a user can bind or unbind the COM port that the main window currently has open. The new binding only applies at the next Open, so the COM list then names a device other than the one being driven. Changing the binding of an open port should be refused, with an explanation. A status message about a port should not stay up once that port's binding has been changed from elsewhere.

Right now UpdateButtons enables Bind whenever a device row is chosen and a port is selected. It enables Unbind whenever the selected port is linked. The dialog has no idea which port the main window has open. My plan is to have COrvaneDlg pass in a query, a std::function that returns the open port number or 0, rather than a pointer back to the main dialog. That keeps CPortsDlg decoupled. When the selected port is open, both buttons get disabled and a tooltip explains why. OnBind and OnUnbind re-check as well, since they can probably be reached by some path other than the buttons, and in that case they put the reason in the status line.

The status line also goes stale, so I'll record the port it refers to and what that port's link target was at the time. Refresh then clears the line once the target differs, and showEvent resets it. FillTable must not overwrite a port message with the no-devices text. Tests should check that the buttons are disabled for an open port and that Bind or Unbind leaves the binding unchanged. They should also check that the status clears after an outside rebind.